When Windows high contrast is on, the search dialog should use the colours the system gives, not the program's own grey sheet. Otherwise the user's chosen high-contrast palette is overridden, and people who rely on it lose readability. With high contrast off, the dialog should keep its usual styled look.

The program's visual style is applied through `AppliquerStyle` with a style name and the messenger. When high contrast is on, it should step aside. I expect the function to take whether high contrast is active, leave the application's style sheet empty in that case, and return false to report that it has not styled anything. Deciding inside the style code keeps callers from each having to check the system state. Passing the flag in, rather than having the function read the system itself, lets a test force either case on any machine. The other places that call `AppliquerStyle` probably need the new argument, and that still needs a look.

The test should check the colour actually drawn, not just the style sheet's state. It starts from an empty sheet and builds a fresh `TFicheRechercherCpVille`. It grabs one pixel near the corner and checks that, under high contrast, it matches `QPalette::Window` from the application palette. With high contrast off, it checks that the call returns true and the same pixel is the sheet's "#f0f0f0".